When a bar button is clicked, the program it stands for only starts after the bar has gone home, hidden and rolled up its shade. With hiding and shading turned on, that work sits between the click and the start, so the launch feels slow. The program should start first, right on the click. The bar should then hide or roll up as before. If the start fails, the message should come after the bar has settled, over the bar as it then stands. Dropping files on a button must keep working as it does now.

Today `buttonObj_MouseUp` clears `ButtonDown`, moves focus to the hider and plays the click-up cue. Then it goes home if `UseHomeSection` is set and Control alone is not held, hides the form if `EnableHide` is set, and toggles the shade if `EnableShade` is set and Control alone is not held. It closes the options panel, and only at the very end does it call `LaunchButton(Index, "")`. `LaunchButton` both starts the program and reports failures: every branch that tells the user anything passes its `StartResult` to a local `report` lambda, which calls `reportFailedStart` on the spot. So I can't just move the call up. Starting and telling the user are joined, and a failure would put a message box up before the bar hides or rolls up.

I'll split the two concerns. A free function in the anonymous namespace, `startButton(m, index, args)`, does everything `LaunchButton` does now but returns the `StartResult` rather than reporting it. The click handler then starts first and keeps the result. It does the home, hide, shade and options-panel steps, and only then calls `reportFailedStart(m, index, false, started)`. `LaunchButton` keeps its signature and becomes one line: report what `startButton` returns, with `!args.empty()` as the drop flag, just as the lambda passed it. The drop path therefore still reports straight away, so drops behave as before. Another option was to give `LaunchButton` a flag that holds back the report, but returning the result keeps the decision with the caller and leaves no hidden state in the module.

The drop logic has to be moved over with care. The `fallback` lambda now returns its result, with `LinkFault` or any other given reason put into `reason`, and doesn't report. The owner, working folder and arguments of each shell call stay the same. The `isDirectory` branch for non-shortcuts can become early returns: missing means fallback, a directory means `CopyDroppedFiles` and success, anything else means shellExecute in its folder. That is the same three-way choice. Where the old code simply returned without reporting, the new code returns `StartResult::success()`. That covers an index out of range, a `startProcess` that did start, and the `CopyDroppedFiles` cases.

For this to keep the old silence, `reportFailedStart` must say nothing when handed a success. I believe it already does, since the old branches reported results that could succeed, but I'll check before relying on it. The out-of-range case is the main one to watch: before, it never reached the reporter at all.

Other edge cases. The `LinkTarget`/`LinkWorkDir` state that `ResolveShortcut` fills in is read inside `startButton` before the home and shade steps run, so their module state can't affect the start. The failure message goes with the button index of the click, which the handler captures before the start and the home, hide and shade steps run. I'll also check that nothing between the start and the report clears or reuses the result's `reason`.

The test should pin down order, not just outcome. I'll set up a button on `/bin/true` with `EnableHide=1` and `EnableShade=1` and click it. In the transcript, the `shellexecute` line must come before `hide Form1`. The test runs twice: once with the platform letting the start succeed, where no `msgbox` may appear, and once answering the start with a failure such as "Argument list too long", where a `msgbox` must appear after the hide. Both runs should also end with `WindowShade` at 1, so the shade still rolls up even when the start fails.